Several test sources have drifted from the project's formatting style. Trailing comments on member declarations no longer line up in a column, and wrapped brace lists are indented unevenly. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In RecordTestWindow the five pointer members Text1, Text2, Text3, MaskEdBox1 and MaskEdBox4 carry comments ("code", "name", "an optional text", "an amount", "rates"). Because the TextBox and MaskEdBox names differ in length, those comments start in different columns. The formatter would align all five in one column. I am changing only the whitespace before the comments. The types, names, the nullptr initialisers and the comment text stay exactly as they are, so behaviour cannot change.

The same pass reaches the other test sources. The design.fields initialisers in the declare functions get re-indented. The ProducerWindow comments are aligned. The long string-literal loops in the document-clear test are re-wrapped. In one file the include order changes to put sqlite3.h before memory. I will probably run the formatter across the test tree rather than edit each file by hand, so nothing is missed. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check should then report nothing.